The hostile-torrent tests cover many malformed v2 and hybrid torrents, each meant to be one change from a sound one. Nothing checks that the unaltered baseline is itself accepted. Add that check for both pure v2 and hybrid, so the refusals demonstrably come from the mutation.

The kCases table runs a list of v2 cases built with V2 and a mutator on test::V2Torrent, such as truncating roots[2] to 31 bytes or appending a byte, and all of them expect Refused. The comment says each case is one change away from a sound torrent, but nothing proves that baseline parses. If V2 produced something the parser rejects anyway, every one of those cases would pass for the wrong reason. So I am adding two entries that call V2 with a no-op mutator, once plain and once with the hybrid flag set to true. Each expects Accepted with the files a.bin of 40000 bytes, c of 0 bytes and d/b.bin of 2 bytes, a count of 4, and a piece length of 16384. These numbers have to match what the builder produces, which I still need to confirm against its layout. Covering the hybrid variant matters because it probably adds v1 fields the parser must cross-check. I will reword the comment so it points at these sound cases.